Some test sources have lines longer than the project's column limit, including the parameter list for the LoadFailsHalfway suite. They should be rewrapped to fit, so the formatter reports no changes and the tests read consistently. What the tests do must not change.

The LoadFailsHalfway suite is instantiated under the name Files with four fixture names passed to testing::Values: an MP3, an MP3 inside RIFF/WAVE, plain PCM16 and IMA ADPCM. That matches the comment above it, one file per decoder path. The first line of that call, carrying three of the names, runs past the column limit. Only the layout is wrong. I also want to wrap the other long lines in the related test files, such as the CreateFileA call and the long throw and EXPECT_EQ lines, in the same way.

I move the break so the first line keeps only the MP3 and RIFF names, and the two WAV names go on the continuation line, aligned under the opening parenthesis as the formatter would place them. I prefer this to one name per line because it matches how the formatter packs arguments and keeps the hunk small. The names, their order and the suite name stay exactly the same, so the generated test instances and their indices do not change. To check, the formatter should report this file clean, and the suite should still run the same four instances under the same names.